When the device's local copy knows no card yet, sending a new card guesses a very low Id (1) and keeps colliding with cards already in the table before it falls back to reading the table's list. Such a send should pick a free Id without those wasted attempts.

In `wyslijNowa`, when a card has no Id and the table's list has not been read (`FListaCzytana` is false) and collisions are below `kKolizjeBezListy`, it takes `std::max(FOstatniId, FKopia.NajwiekszyId()) + 1`. That guess is sound only if the device knows some Id. On a fresh copy both values are probably 0, so the guess is 1. Against a table holding a season's cards, every early Id is taken, and each collision costs a round trip until the limit forces the list read. I compute the known maximum once, as `znany`, and try the guess only when `znany > 0`. Otherwise I go straight to the existing branch that reads `ToDoList`. Raising or lowering the collision limit would not help, because the guess is wrong from the start. Starting from 1 and counting up would still depend on how many cards the table holds.

Once the list is read, `FListaCzytana` stays true, so a drain round reads it at most once. A copy that has kept the last shown list still skips the read. The comment in the fallback branch needs to name the no-known-card case too. The outbox benchmark should seed its copy with the list the window showed, so that neither side times a list read. A test should pin two cases. An empty copy against a populated table should get a free Id without collisions. A copy with known Ids should not call `ToDoList` while its collisions stay below `kKolizjeBezListy`.